Inside a recompiled loop block, every guest load and store still rebuilds the upper halves of two constant addresses on each access: the RAM page table and the code map used for stores. The loop's preamble already keeps the cycle budget in a fixed host register, so these per-access constants are wasted work in the hottest code. Loop bodies should look up memory with fewer instructions, while accesses outside loops behave exactly as today.

Today emitRamLookup computes the page-table entry with two shifts, a LUI of hiAdj(recRamLUT) into T1, an ADDU and an LW with the low half. store then does the same for the code map, computing recCodeMap minus psxM >> 5 locally and LUIing its upper half into T2. Inside a loop every iteration pays for both LUIs per access, even though the values never change. A loop block already reserves T8 for the budget, and recEmitLoopBudget runs in the preamble and after calls. So I can give T7 and T6 fixed roles, REC_LOOP_RAM_TABLE and REC_LOOP_CODE_MAP, and set them with a LUI there.

The upper halves go in the registers, not the full addresses, so the existing LW and LBU with lo16 offsets stay as they are. Only the LUI goes, and the ADDU takes the held register. That also means recEmitLoopBudget needs the same code-map constant that store uses. I pull it out into recCodeMapByHost so both sides stay in agreement. When recLoop.active is false, the old LUI path has to stay, because ordinary blocks don't reserve those registers.

The registers are only valid if nothing emitted inside a loop clobbers T6 or T7 between refreshes. Routine calls don't preserve them, so the budget setup has to run again after every call. The register cache must keep them FIXED, which emptyHost seems to do for anything outside s0-s7. I still need to check other emitters for scratch use of t6 or t7. A test should run a loop with loads, stores and a store that hits code, both before and after a call inside the body, and check the results and the invalidation match the non-loop path.